Importing a long list into a settings document that is already large, say 20 or 30 MB, succeeds ("5000 entries added. Save to keep them.") and only fails at Save, when the agent refuses to grow the document. The page should refuse such an import when the list is read, before adding anything, and give the limit in MiB.

Today rulesValue() gives the page the option and block-field tables, how field merges work, the defaults and the new block. It says nothing about how large the stored document may get. So the page has nothing to measure an import against, and the first check comes from the agent's refusal at save. I'll add the document size limit to that same rules answer, using the shared constant that the agent checks against, so the page and the agent cannot drift apart. The page gets the exact number in bytes rather than a hard-coded 32 MB. This means including shared/stored_settings_value.h here and updating the header comment on rulesValue.

On the page side, the import should measure the encoded document plus the new entries against that number and refuse the whole list if it doesn't fit. Messages, the save refusal included, should say MiB. Tests should pin two things. First, the rules payload carries the constant unchanged. Second, with a 1 MiB limit, 300 long entries are refused with nothing added, while 200 are accepted.